Several source files keep small helpers with generic names, such as the ASCII letter and digit checks here, in anonymous namespaces. When files are compiled together in one translation unit, those names can clash and break the build. Each file's private helpers should have names that cannot collide, and behaviour should stay exactly the same.

Right now `is_scheme_name` relies on two file-local helpers, `is_ascii_letter` and `is_ascii_digit`. These live in an anonymous namespace inside `brelto::platform`. The first character has to be a letter, and every character has to be a letter, a digit, '+', '-' or '.'. An empty name is rejected. The trouble is that anonymous namespaces in the same enclosing namespace merge when sources are combined into one unit, for example in a unity build. Two files that each define `is_ascii_letter` would then redefine it. The same risk applies to names like `Json`, `Clock` and `shell` in other files. I still need to check which files actually duplicate these names.

I could exclude files from combined builds or move the checks into a shared header. Instead I'll give each helper a name tied to its only use: `is_scheme_letter` and `is_scheme_digit`. That keeps the file self-contained. The character ranges and the accepted punctuation stay identical, so existing scheme-name tests should pass unchanged. Those tests should cover an empty name, a leading digit and the allowed punctuation. A combined build is what would really prove the clash is gone.